The bitmap page exports (GIF, JPEG and Windows bitmap) overwrite each page file the moment they open it. If rendering, the OnCreateBitmap handler or the encoder fails partway, the page file is left empty or half-written, and whatever good file was there before is lost. A failed or cancelled run should leave no partial page file behind. A page file should change only once its new contents are complete, and until then the previous file should stay exactly as it was. The metafile and text exports should behave the same way.

Right now TOxQRGIFFilter::ClosePage and TOxQRJPEGFilter::ClosePage open a TFileStream on PageFile() with fmCreate, which truncates the existing file straight away. They then render the page, let FireCreateBitmap decide whether to encode, and call Close. Any exception in RenderPage, in the handler or in EncodeGIF/EncodeJPEG leaves a truncated file under the real name. The BMP filter is worse. It creates the file once for the handler, closes it, then creates it a second time and calls SaveToStream. That makes two windows in which the name holds a partial file.

I want to write into a temporary file beside the final name and move it into place only when the write has finished. TSafeFileStream does that: it stays invisible until Commit, and if it is destroyed without a commit it removes its temporary file. So GIF and JPEG keep their shape. The stream is still opened before RenderPage, so an unusable target fails before any rendering work is done, and Close becomes Commit. For the bitmap's second write, WriteFileSafelyWith with a lambda around SaveToStream is simpler than a second stream object. The handler's stream in BMP is committed whatever the handler returns, just as Close used to keep what it wrote. When proceed is true, the encoded bitmap then replaces it as a whole.

The metafile writer and the text filter's single file need the same treatment, so SaveMetafile goes through WriteFileSafelyWith too. The text filter's BeginDocument also needs the exception passed on to AbortFileNotCreated. I still need to check how an EFileError thrown from the constructor reaches the job abort, so that UndeletablePageFileAbortsTheJob still ends with the old page file and zero CreatedReportFiles. The tests should pin down three things. An encoder exception keeps the previous page file. No temporary files are left in the folder. A replaced file keeps its old mode.